The window tests carry the same fixture code in more than one place. The transfer tests and the directory-view tests each build their own settings file, temporary folder, simulated calculator and main window, then connect and locate the tree and list views. Each also has its own helpers for finding, selecting and waiting on items. The copies have already begun to differ, and any fix to one has to be repeated by hand in the others. Tests that need a connected window should get all of this from one common fixture.

The Transfers fixture currently does its own setup. SetUp points TMPDIR at a test-owned temporary folder, creates a QSettings INI file named Bridgit.conf in another temporary folder, and sets the speed to 115200. It also clears the log book. Start then sets the PC speed, launches a TCalcSim with the given arguments, and builds a TFZQDir on those settings. It points the window at the simulator's PC path and, unless told not to, clicks connect, asserts the connection and looks up TreeView1 and ListView1. Item, Select, Settle and Dump wrap the list and the simulator. TearDown resets the window and unsets TMPDIR and BRIDGIT_USB_ROOT. Most of this is duplicated almost line for line in the DirView fixture, and the copies already differ in places. DirView's Select ignores missing names, focuses the list and opens the popup menu, while Transfers' Select does neither. DirView's TearDown never unsets BRIDGIT_USB_ROOT. DirView also has a Names helper that Transfers lacks.

I want one base fixture, test::TWindowTest, in gui/window_fixture.h. It will own the temporary folders, the settings, the simulator, the window, the tree and list pointers, the dialog driver, and the shared helpers Start, Item, Select, Settle and Dump. Transfers then derives from it. Its SetUp calls the base SetUp and clears TLogBook, and it keeps only DropFiles, which only the drag-and-drop tests use. The comment about the calculator running at 9600 baud while the server accepts any speed moves up to sit on the class, because the speed argument it explains now lives in the shared Start. DirView likewise derives from the base, and its Connect becomes a thin wrapper that appends the simulator speed arguments and calls Start.

The alternative is to leave each fixture self-contained and only line up the copies. That keeps the drift risk, though. The list and tree lookup and the settle condition, waiting until Timer1 is inactive and the window is not busy, are exactly what should be defined once. Another option is a free-function helper library, but tests still need shared member state such as window, list and sim, so inheritance fits better.

The edge cases are in the fixture's lifetime. TearDown must still reset the window before the settings and temporary folders go away, and it must still unset both TMPDIR and BRIDGIT_USB_ROOT. Any Transfers test that sets the USB root would otherwise leak that setting into later tests. Start has to keep its optional connect flag and PC speed argument, because some transfer tests start unconnected or at the calculator's speed. Select has to settle on one behaviour for both users. Since DirView's version opens the popup menu, I need to check that the transfer tests tolerate that, or keep an override where they differ. The dialog driver must remain a member so unexpected message boxes are still answered rather than hanging a test.

There is nothing new to test. The existing Transfers and DirView tests should pass unchanged on the shared fixture, and that is the check. What they pin down is that a connected window exposes both views, that Settle waits out the deferred refresh, and that Dump still reaches the simulator.